A two-sided integer range over a non-variable expression, such as 1 <= x + 2y - 3z <= 4 or -2 <= x * y <= 3, is posted today as two separate one-sided constraints. Each one reads the expression's bounds and narrows its operands on its own, which doubles the work on every wake-up. I want such a range to propagate as one unit that narrows both bounds in a single pass. It must keep the same solutions, negation and display as now, because the solver's range constraints are built this way on hot paths.

Right now makeIntRangeConstraint ends by building (e >= l) && (e <= u). That gives a QrcBoolAndExpI over a QrcGeCstConstraint and a QrcLeCstConstraint. Both parts watch the same expression and each calls setRange on it alone, so a sum or product pushes its operands twice per event. I will add a subclass of QrcBoolAndExpI that keeps both parts, so opposite, truth and display still work through the conjunction. Its post registers a single whenRange demon, and its propagate does one requireValues and one setRange(l, u). I won't rewrite the two-constraint structure. Instead I build the conjunction as usual and then check, with exact typeid tests, that it really is an And of a Ge and an Le on the same expression e. If it is anything else (simplified, folded, or x is a variable), I return it unchanged. Variables are skipped because a plain variable range needs no demon.

makeCopy has to copy both parts and the expression. The range maker needs a declaration next to QrcGeCstConstraint in this header. Tests should compare a scalar product range at bounds consistency and a product range against brute force over all solutions.